Record text such as course notes, student names and partner details goes to labels exactly as stored, whatever its length. A pathologically long value can make layout and wrapping crawl. Every label that shows record text should cap what it lays out, cutting cleanly with an ellipsis.

In CatalogCourseCard::refresh, the course notes go straight into m_notes with m_course.notes(). Nothing bounds their length, so a note of a million characters gets measured and wrapped in full every time the card refreshes. The same pattern shows up wherever record text reaches a QLabel: plain label helpers, window and navigation titles, and the shared label classes. I want one helper in the ui layer that clamps text to a maximum character count and ends it with an ellipsis, and I want every such site to go through it. Patching each call site with its own truncation would scatter limits and get surrogate handling wrong in several places.

The cut must never split a surrogate pair. If the cut point falls inside a two-unit character, the whole character is dropped. m_notes is a WrappingLabel, and its setText will clamp on its own. Wrapping it here anyway keeps every record-text call site uniform, and clamping again is cheap. ElidedLabel and LineLimitedLabel should clamp in setFullText and compare the clamped text against the stored copy. WrappingLabel needs a setText override. A test should check that text within the limit passes unchanged, that a string one past the limit gets cut to the limit with an ellipsis at the end, that an emoji straddling the cut is dropped whole, and that each label class reports the clamped text.